The Project Options command in the stage editor does nothing today: its opener is an empty stub. Users need it to open a real project options sheet that edits the project's settings, such as the game program path. While the sheet is open it should behave like the other settings sheets, and the editor should restore its state correctly when the sheet closes.

The stage edit window header already tracks the database window, the stage settings sheet and the game-system settings sheet, each with a pointer member. Each settings sheet also has a closed handler that validates the stage, brings back the tool windows, re-enables the group and redraws the palettes. Project options has nothing like this, and OpenProjectOptionsWindow is an empty stub elsewhere. So I give the window a forward declaration of ProjectOptionsWindow, an m_lpProjectOptions pointer defaulting to nullptr, and an OnProjectOptionsClosed handler modelled on OnSystemSettingsClosed. It skips the common-palette normalisation, since this sheet does not touch that palette.

I follow the existing sheet pattern rather than a modal dialog so the tool windows and group are hidden and restored the same way. The sheet's general page calls back into its sheet when it is destroyed, and that route is probably what should end in OnProjectOptionsClosed and clear the pointer. The stub has to be removed and the real opener defined with the new sheet. A test should pin down three things. Opening stores the pointer. Closing clears it and restores the visible tool windows. A failed apply keeps the sheet open.